The routine that picks the thickness form's default layer (the one with the smallest λ) re-reads the raw text of the header and the layer cells on its own. It should use the same parsed main-window input that everything else works from, so the choice cannot drift from the rest of the calculation.

Today layerWithSmallestLambda takes a LayerTable and calls parseNumber itself on header.tIn, header.phiIn and each layer's cell in the λ column. ThicknessForm::refreshLayers builds that table from main_.collectedTable(). So the lambda pick has its own little parser path, separate from the EnvelopeInput the main window already produces. I will make the function take an EnvelopeInput and read input.tIn.value, input.phiIn.value and input.cells[i][column], counting layers with layerCount(). The caller fetches envelopeInput() once and takes its table for the list entries. Then one snapshot feeds both the list and the pick.

The rules stay as they are. Missing tIn or phiIn falls back to kColLambdaA. Non-positive or unreadable λ is skipped, and ties go to the first layer. The result is 1 when nothing can be read and 0 when there are no layers. I still need to check that cells is indexed the same way as the old column constants, and that layerCount() matches table.count(). The header comment can stay. A test should cover an empty input giving 0, all-unreadable λ giving 1, a tie giving the first layer, and the column switch between kColLambdaA and kColLambdaB driven by conditionIsA.